When the opponent has a forced win by continuous fours, the engine's root defence check can eat most or all of the move's time before the main search even starts. It tries every candidate square and runs a fairly large four-search after each one, and it never looks at the clock. On big boards or under short time controls this makes the engine slow or late with its move. The defence filter should stay just as useful but become cheap, and it should give up gracefully when time runs out rather than blowing the time budget.

Right now StopFours flips the side to move and asks the threat search whether the opponent has a VCF within MaxFours and FourNodes. If it does, it loops over every square from board.Candidates, plays each one and runs a second Vcf with DefenceNodes (20000) to see whether the win survives. The squares that stop it are kept, with the moves the generator already liked moved to the front. Nothing here consults the clock, so the cost is roughly the candidate count times 20000 nodes, all paid before search.Run.

Most candidate squares cannot possibly affect a four-sequence. A defence either lands on the opponent's winning line, makes a four of our own that forces a reply, or occupies a square where the opponent would otherwise build a threat. So I will build the try list from threats.Line() and then add every candidate where ShapeAt(me, c) is a four or ShapeAt(you, c) is a threat. Filtering on the winning line and the shapes is the natural cut, because the board already exposes those shapes cheaply. With far fewer tries I can also drop DefenceNodes to 5000. The cost is that an occasional deep refutation goes unseen. That is acceptable because an empty result still falls back to the full move list.

The line and the candidate scan can both yield the same square, so I dedupe with a seen array sized CellCount using std::exchange, which is why utility gets included. The stable_partition then runs on the try list before the search rather than on the results afterwards. Because of that, the generator's favourites are tested first, which matters once a time cutoff can stop the loop partway through. StopFours now takes the TSearchClock. The loop breaks when ExpiredNow is true. A square is only counted as stopping if the clock has not expired after its Vcf, because a search cut short by time could report no win when it simply never finished. If the clock runs out before anything is found, or no square stops the win, the original moves come back untouched. The caller in TEmperor::Think has to pass clock through. I should also check that ExpiredNow is cheap enough to call per try, and that threats.Line() really holds the opponent's winning line right after the first Vcf call.

Tests should cover several cases. A position with a single defending square on the winning line must yield just that square. A position where the only defence is a counter-four must still find it, since that square lies off the line. When no defence exists, the full move list must come back unchanged. The stopping moves the generator already liked must come first. With an already expired clock, the function must return the original moves quickly.